Kelta has no way to use thousands separators. When the ThousandsSeparators option is on, amounts should be read and written with the regional grouping character, e.g. "1.234,56" in German. This applies everywhere, including the context menu that converts selected text and copies the results. Without it, grouped numbers are rejected or shown ungrouped.

PopupMenu1Popup reads the regional decimal separator into a local and passes it straight to ParseNumber, both for the clipboard amount and for the rate text in AdvEdit1. It then calls FormatPlain for the plain copy. So a clipboard value like "1.234,56" lands in the catch and shows NoNumberCaption, even when the option is on. The plain result also comes out ungrouped. The field handlers and FormatAmount now go through shared form helpers: parseAmount, plainText and groupSeparator. I route the popup through parseAmount and plainText as well, which lets me drop the local separator. That keeps one rule for when grouping applies. It is skipped when the option is off, or the regional separator is '\0' or equal to the decimal one.

When the option is off, behaviour must match today's. Tests should check that the popup rejects nothing new in that case. With the option on under a German locale, "1.234,56" should parse. The copied plain text should also come out grouped.